When the program is closed in the middle of an upgrade batch, the rows for devices that had not finished come out with empty result columns. Anyone reading the day's workbook cannot tell that the run was cut short, or how far each device had got. A closed batch should end at once. Every device still in progress should get a row that says "Not finished" and names the step it had reached. Those rows must be in the workbook before the process exits, and devices that had already ended keep their own rows.

A second problem: an upload sends the whole image, but its answer is lost, cut off or not a success. That upload should then be judged by the version the device comes back with, not counted as failed straight away.

Today the only end for open tasks is the destructor. It sets `m_destroying`, finishes any pending save through `onSaved()`, stops the master timer and the searcher, and then calls `setPhase(task, Failed, 0)` on every task that is not final. The record is deliberately left unfinished. `finishBatch()` then saves on this thread rather than on a worker. The destructor test accordingly expects the last three columns to be empty. That is the bug: an empty result reads as "nothing happened". There is also no way to end the batch while the page closes other than destroying the supervisor.

I'll add a public `closeBatch()` and move the loop over open tasks into `leaveOpenTasksUnfinished()`. That helper calls `info->closeUnfinished(task->lastStep())` and then marks the task Failed. The destructor and the close then share it. The save has to happen in place, because the process may end right after the close, and a worker thread cannot be relied on to finish first. So `m_destroying` really means "save in place", and I'll rename it `m_saveInPlace`. The destructor sets it for good. `closeBatch()` sets it only around its `finishBatch()` call and clears it afterwards, so later batches still save on a worker. I prefer this to deleting the manager on close, because deleting it would tie the window's shutdown order to the workbook write.

Edge cases. `closeBatch()` first calls `onSaved()` so that an earlier batch's save ends, then returns if there are no tasks, so it does nothing when idle. Tasks that are already final are skipped and keep their rows. A later destructor finds no tasks and emits only the idle `batchFinished()`. On the page, the close should stop the copy and skip the summary, since the window is going away.

For the upload case, `uploadFinished` should read `device->uploadRefusal`. If the refusal came at the upload step, it flags the task to be settled by version and stores the failure. If the device is then seen with its old version when the search ends, it fails with that stored failure instead of VersionNotChanged. The page should then show any non-empty reason, not only the reasons for Failed and TimedOut.

The tests need to cover the following. The destructor rows get a stamped column 8 and "Not finished" with the searching-after-restart text. A close test with devices in several phases checks each row's step, and checks that the rows are written before `closeBatch()` returns. Further tests cover an upload whose answer was lost or said no success: it settles as Completed, Failed or TimedOut according to the version the device comes back with.